Rendering a strip scales poorly across many worker threads. Every worker goes back to one shared counter after each block row and bumps a shared progress count each time. The progress counters also probably sit on the same cache lines as globals the workers keep reading. On machines with many cores, that traffic costs time that should go into computing samples. I want the passes to scale better with thread count. Deep views, where some rows cost far more than others, must still balance well. Each row must still be rendered exactly once, in the configured top-down or bottom-up order.

Right now `run_pass` hands out work one block row at a time. Each worker loops on `plan.handed_out.fetch_add(1)` until the count reaches `plan.block_rows`. It reads the global `bands_top_down` on every iteration to decide whether to map the taken index from the top, then calls `coarse_row`, `row_2x2` or `row_1x1` for that single row. After each row it does a relaxed `progress_rows.fetch_add(1)`. With many threads and cheap rows, the workers mostly fight over two atomics. `progress_pass` and `progress_rows` are plain globals declared next to `bands_top_down`, so they probably share a cache line with data the workers read. Every progress write then invalidates that line for everyone.

I'll hand out bands of consecutive block rows instead of single rows. The band size is `max(1, block_rows / (8 * threads))`, which gives roughly eight bands per worker. That is still enough granularity to even out the uneven cost of deep views, but it cuts the shared increments by a factor of the band size. It also keeps each worker on adjacent rows, which is kinder to its cache. I considered a static split into one contiguous chunk per thread, but that throws away the dynamic balancing the current loop exists for. A guided, shrinking chunk size would balance better at the tail, but it needs more state, and eight bands per worker seems enough. Progress is then reported once per band as `end - first`, so the total still adds up to `block_rows`.

To stop false sharing, I'll put `progress_pass`, `progress_rows` and `plan.handed_out` each on their own 64-byte line with `alignas(64)`. I'll also copy `bands_top_down` into a new `plan.top_down` field in `plan_pass`. Workers then read a plan field set before the pass instead of the global. As a side effect, the whole pass uses one consistent direction even if the global changes mid-pass.

Edge cases. When `block_rows` is below `8 * threads`, the band size falls to 1 and the behaviour matches today's per-row handout. When `block_rows` is 0, `bands` is 0 and no worker enters the loop. The last band may be short, so `end` is clamped with `std::min` to `block_rows`. In top-down order the band index is reversed with `bands - 1 - taken`, so the short band comes first, but every row is still covered exactly once. Reversing bands instead of rows means rows inside a band run upward even in top-down mode. The per-row cross-row dependency should still be handled by `wrap_copy`, since the row functions themselves don't change. I'll double-check that they rely on the snapshot and not on row order within a worker.

The header comments need rewording to describe bands, and `<algorithm>` is needed for `std::max` and `std::min`. I should check that `plan_pass` still resets `handed_out` to zero. The counter now counts bands, not rows, and that reset is probably where it happens. Whatever displays `progress_rows` should be fine, since it sees the same total, only in larger steps.

A test should render with several thread counts (1, a few, many) and with `block_rows` values below, at, and well above `8 * threads`, including zero and sizes that leave a short last band. It should check that every block row is processed exactly once and that `progress_rows` ends at `block_rows`. It should also check that the output image is identical to the per-row scheme in both directions of `bands_top_down`.